The torque-tool verification run works only from the command line. Its whole course lives inside the verify command: prompting for each pull once the torque is down, taking peaks, line loss and recovery, and appending to the run file. The window therefore cannot drive a run the same way, and a second copy of that logic would drift.

The window should run verifications with exactly the same behaviour and file contents as the command line. It should be able to ask the operator about each slip instead of following a fixed policy. A run begun in the window must still resume from the command line. Each run file should also record the reference instrument's calibration due date.

Today runVerify owns the run loop itself. It builds a RunProgress, replays the stored pulls on resume, and opens a RunLog, recording "resumed after a gap since …". Then it walks the steps. For each step it makes a PullReader for the setting, which is the tool maximum for a preload and plan.setting(point) otherwise. It polls the station, prompts once reader.ready() says the torque is down, and logs each taken pull. On a lost line it says and logs "line lost", retries reopen, says and logs "line back", and resets the reader so the pull is asked for again. A local fitToInstrument adopts the instrument's unit and decimals, looks up the permissible deviation, and rejects a first point below the tool's lowest marked value. All of this is tied to standard output and to this one function, so the window has nothing to call.

I want the run as an object, VerificationRun, that knows nothing about the station or the terminal. The caller feeds it samples and line news. It prompts, takes peaks, and writes to its file, and it reports lines through a RunListener. The command line's listener just passes each said line to say, so a script driving the run from stdout keeps working. The window can listen to changed() as well. I am not copying the loop into the window, because two loops would diverge on exactly the delicate parts: when a prompt goes out, and what a line loss discards.

The reconnect loop stays in the command line. The run deliberately sets nothing on the instrument, so reopening the station belongs to whoever owns it. The command line now calls lineLost(), retries reopen until it succeeds or the user interrupts, and calls lineBack() only if it was not interrupted. Re-asking for the pull becomes the run's job. The old loop also ignored the rest of a sample batch once a peak was found; feed keeps that and says so, so the next pull is watched for from the next call. On interrupt the run writes "interrupted" as a note, and the resume hint uses run.path(), since the RunFile has been moved into the run. The certificate also takes run.path(), and the CSV reads run.progress() afterwards. Failing to append still ends with "cannot append to the run file".

The window should ask about each slip, so SlipPolicy gains an Ask value. RunProgress::take now accepts an optional answer that overrides the plan's policy, and peek lets the run see a slip before committing it. The command line cannot ask. When it resumes a stored plan whose policy is Ask, it maps --slips: "count" becomes Count and anything else becomes Repeat. The run file header has to write and parse "ask" too, or such runs would fail to load.

fitToInstrument moves out as a shared fitPlan(plan, table, unit, decimals), so the window applies the same checks with the same messages. For a new run I also fill plan.referenceDue from BenchConfig's calibrationDue for the instrument's identification. The header prints it as "Reference due", or "not given" when it is empty. Resumed runs keep the value from their stored plan.

Tests should feed synthetic sample sequences to a VerificationRun and pin down several things. The prompt comes only once the torque is down. Preloads use the tool maximum. A line lost mid-pull makes the run ask for that pull again. Resume replays the pulls and records the gap. Slips are handled by Count, Repeat, and an answered Ask. The header should round-trip both "Slips: ask" and "Reference due". A command-line resume of an Ask-stored plan should honour --slips. fitPlan should return the same problem texts that fitToInstrument gave.